Decoding large JSON documents into our records is slower and more memory-hungry than it should be. Every string field and string list is copied out of the parsed tree, even when the caller parsed the value only to decode it and will throw the tree away. For big inputs that doubles the text held in memory and spends time on copies nobody needs. Callers that own the tree should be able to have its texts handed over instead of duplicated.

Today the string readers, json_string and json_string_list, take a const JsonValue and return fresh copies. read_json_record also walks a const value and passes const fields to on_field, so a record decoder cannot move anything out even when it owns the tree. My plan is to add taking forms, json_take_string and json_take_string_list, that accept a mutable JsonValue and move the text out, leaving whatever remains unspecified. Next to them goes a read_json_record overload whose callback receives a mutable JsonValue. I am keeping the const versions rather than changing their signatures, because callers that only borrow a value, or read it twice, still need the copying behaviour.

To avoid writing each field decoder twice, I am adding json_string_of and json_string_list_of templates that choose between the two forms with if constexpr on std::is_const_v<V>. A decoder generic over const or mutable V then picks the right one automatically. That is why the header needs <type_traits>. The definitions belong in the source file, and I still need to check that record decoders are switched to the mutable overload wherever they own the tree. Tests should pin down three things: a taking read returns the same text as the copying read, type errors in the taking forms match the copying ones, and a const argument to the _of helpers never modifies the value.